The corrupted-recording test in the trace data store suite expects the wrong error position for a recording whose sample value is null. The expected text should name the column where the parser really stops, so the test checks the true message. Failures should also print readable errors.

The case that feeds {"buffers":{"k":[[1,null]]}} to the store expects "invalid type: null, expected f64 at line 1 column 25". Counting the input, the closing "l" of null is the 24th character. The other message in this table, for empty input, reports column 0, so these messages seem to give the column of the last character read. By that rule this error should say column 24, and 25 is one too far. I am fixing the expectation to match the input, not changing the reader to fit the test. Other suites are being changed too, some in the columns and lengths they expect and some in the inputs they feed or in how they read them.

I am also including app_error_print.h here, as the measures, projects and settings tests do. It probably lets gtest print the store's error values readably when an expectation fails, which helps while checking these messages. The test should still check the warning text exactly, per case under SCOPED_TRACE, and still check that a corrupted recording loads as nothing. Only the column number changes.